Start-up sheets listed under [FEUILLE] in TRAITEMENT.INI are taken as written. An entry like "..\..\dehors.fe" or "C:\feuilles\b.fe" makes the program read a sheet from another folder and write its results there. Each entry should be only a file name in the application directory, and an entry of dots alone should name nothing.

Today Lecture_Traitement_Ini copies each FEUILLE_i value into Nom_Feuille[i] through Lit_Champ, without changing it. Whatever path the INI gives is kept. The sheet is later opened and its results file written from that value, so a relative or absolute path sends both out of the application directory. The state-file reader already cuts NomFichier_Seul at its last "\\", "/" or ":". I am turning that into a shared Nom_Seul, which also empties a name made only of dots and blanks. The sheet reader should use it too, instead of a second copy of the cut.

I read the text with Lit_Texte, pass it through Nom_Seul, and store it with Copie_Bornee bounded by the field size. An empty result leaves the slot empty; it is not rejected. The clamp of NB_FEUILLE to 0–9 stays as it is. The test should pin "..\..\dehors.fe" → "dehors.fe", "C:\feuilles\b.fe" → "b.fe", ".." → "", with NB_FEUILLE still 3.